Today the tray menu's session editor, options dialog and FTP explorer can only be reached through the tray icon. A second start simply exits. Without a system tray there is no way in at all. Users want `vestrel --open`, `--options` or `--explorer` to show that window, either in a fresh copy or in the copy already running.

Right now Application builds the store, settings, scheduler tick and the hidden FMain, and nothing more. FMain's openRequested, browserRequested and optionsRequested signals have nowhere to go. A second start hits HeldByAnotherCopy and returns quietly.

I want one entry point, showWindow(WindowKind), that the tray signals, the first start's command line and requests from later starts all go through. It returns false only when the copy is headless, so the caller can report that there is no display. The running copy also needs a RequestServer listening on the RequestChannel socket path, which is derived from the program folder. If listen fails, the program should say so on stderr and keep running the schedule.

I hold Windows and RequestServer in unique_ptrs declared last in Application. That way they are destroyed before the objects they use. A test for Windows should check that each window is created once, re-shown and restored if minimized, recreated after it is closed, and that a kind with no factory shows nothing.